The main window's header exposes every widget, action and handler publicly. The tests poke at them directly, and a helper adapter holds the whole window just to reach a few parts. The game's input and board-painting logic are entangled with window handlers that merely forward to it. The six skin buttons are six hand-written members with six near-identical click handlers, so adding a skin means touching the header in several places. I want the window's internals private, its skin buttons driven by a single table, and its includes pointed at the reorganised source folders. Only the playfield should stay reachable from outside.

Today the header declares every component pointer (Ribbon, Image, dxStatusBar, lblIntro, the actions) and every handler in the public section. The Qt event overrides, the probe friend and a few helpers such as FormCreate and ReportIncompleteGameFolder sit under protected and private, at the bottom. So anything can reach into the window. The game-view adapter in the source takes a T_frm_main& and goes through FWindow.Ribbon, FWindow.dxStatusBar and FWindow.Image. The window tests read W->Image, W->act_Refresh and the like directly. The skin row has six named QToolButton members, dxBlue through dxXmas, plus six click handlers. There are also act_undoExecute, act_redoExecute, ImageCellClick and ImageBoxDrop handlers, and FormKeyDown takes its key by non-const reference.

I'll move the public/protected/private boundary up, right after the destructor. The event overrides then come first, followed by the private section with the probe friend and everything else. The one thing outsiders legitimately need is the board widget, to know when the game is visible. So I'll add a const accessor, Playfield(), returning a reference to Image. The adapter can't reach private members any more. Rather than befriending it, I'll give it references to the window as a plain QWidget, the ribbon, the status bar and the playfield. It then depends only on what it uses. The tests switch to fixture helpers that find children by object name and abort with a failure if one is missing. That means each component must keep its objectName. "Image" is one name the helpers rely on.

For the skins, the source already carries a local table of button, name, caption, hint and icon. I'll lift that out to a shared SkinChoices() list, declared in a new skins header, and build the buttons from it in its order, keeping them in a std::vector<QToolButton*>. That drops the six members and six click handlers. Whatever click wiring replaces them has to map a button's index back to its choice. I still need to check ApplySkin and the state restore that checks the current skin's button, because they probably named the individual members.

The undo, redo, cell-click and drop handlers only forwarded to the game. The handler comment now says each handler hands over to the owner of its concern, so those connections can go straight to the owner. The fixtures already call Game->PlayKey and Game->PaintFloor instead of the old FormKeyDown and act_load_backgroundExecute. The window keeps a thin act_load_backgroundExecute that delegates. FormKeyDown now takes its key by value, since nothing writes back through it. Includes move to their new folders: game/Game.h, services/MusicPlayer.h, settings/Globals.h and support/Component.h. I'll add <vector>. The email mask likewise moves into sharing/EmailMask.h.

Tests should pin the layout geometry and action texts and shortcuts as before, now read through the name lookup. They should also check that the appearance group still holds the skin buttons in table order, checkable and mutually exclusive, with their object names intact. Finally, the key handling via the window's key events should behave unchanged.